The source files do not follow one consistent formatting style. Namespace-closing comments carry two spaces before `//`, and long string concatenations wrap at a narrower width than the configured limit. The codebase should be brought into uniform formatting so that later diffs show only real changes.

In this benchmark file the formatting drift shows in two places. The anonymous namespace closes with two spaces before the `// namespace` comment. The `bench::Inform` message for the import benchmark also wraps `" codes"` onto its own line, even though the whole concatenation fits within the wider column limit the project now formats to. The other files being touched have the same drift: brace placement on function definitions, single-line `if ... return`, and wrapped concatenations. So this looks like one formatter pass applied everywhere, not hand edits.

I keep the change purely whitespace. The message text, the `import.ratio`/`measured`/`floor` fields, and the `bench::Report` call stay exactly as they are, and so do the return codes 0 and 3. The way to check it is that the file builds and the benchmark prints the same "import ... ms, reading its lines ... ms, N codes" text as before. Rerunning the formatter should then produce no further changes.